When someone starts the program with a library named on the command line and then opens a different library from the menu, the program must switch to the chosen library. The settings file should name the chosen library, and the restart that follows must not bring back the command-line library. Otherwise the person would be sent back to the library they just left. This case also has no test that pins it down, so a later change could quietly break it.

A library given as an argument is recorded as the run library (app::setRunLibrary / app::runLibrary), and a restart normally carries that argument forward. The nearby test already states the rule: a restart keeps the library argument unless another library was opened through the menu. Nothing yet checks the "unless" branch starting from a running main window, where the open-library action N86 is triggered while a command-line library is loaded. If the menu path only writes the settings file and leaves the run library in place, the restart would reopen the old library and ignore the person's choice. I need to look at the open-library handler and the restart code together to confirm that the run library is cleared there, and fix it if it is not.

I'll write a test that builds two libraries, Mine and Chosen, with makeLibrary, marks Mine as the run library, and installs a restart handler that only counts calls, so no real process is started. A dialog responder answers the file prompt with Chosen's path. I construct TFrm_Main inside its own scope, check that it did not terminate, find the N86 action with findChild<QAction*>, and trigger it. The window is destroyed when the scope closes, before the assertions run. The test then resets the restart handler so later tests are not affected.

The test should pin down three things: exactly one restart is requested, app::readLibraryPath() returns Chosen, and app::runLibrary() is empty. The file needs to include QAction and app/Restart.h for this.